Synthesized sounds sometimes end with an audible click. Each layer (filtered noise, tones, ringing partials) is cut off at its fixed length, and when its envelope hasn't decayed to zero by then, the waveform stops abruptly at a non-zero value. Every generated layer should end in silence, whatever length it is given or envelope it uses, so that truncating a layer never produces a click.

Today Noise, Tone and Ring fill a buffer of the requested length, multiplying each sample by the amplitude envelope, and return it as is. Nothing checks that the envelope has reached zero by the final sample. A long decay such as the Crash noise, with Perc tau 0.7, is still clearly audible at the cut point, so the last sample steps to silence and clicks. Relying on every caller to pick lengths long enough for its envelope is fragile. The fix belongs at the layer generators, so all three get the same treatment.

I'll add a small helper that applies a linear fade to the tail of a buffer. The fade is at most SampleRate / 200 samples, a few milliseconds, and is capped at a quarter of the buffer so very short layers don't lose most of their body. Each generator calls it just before returning. Within the fade, the last sample gets factor 0, so the layer truly ends at zero. The fade slightly shortens the sustain of long-decay layers. For Crash I'll lengthen the noise layer to 3.5 seconds so its tail is mostly gone before the fade. Tests should check that the final sample of each generator is exactly zero, that the fade length follows the cap rule, and that an empty buffer is handled without indexing. With size 0 the fade length is 0, so the loop doesn't run.